The payroll calculation code mixes Slovak and English names in a way that is hard to follow. The record type carries an abbreviated Slovak name (VypRecord), and the small internal helpers (vypocitajPriplatky, vypocitajPremiu, sucetMzdy, Posledne_obdobie_platby, Kroky_vypoctu, the withholding-tax checks) sit beside English types such as CalcContext and CalcResult. I want the record type and these helpers to have clear English names so that new readers can follow the calculation. The numbered Vypocet_* step functions should keep their current names, and the calculated results must not change.

The calculation file runs a series of step functions, Vypocet_zakladnej_mzdy, Vypocet_priplatkov, Vypocet_premii, Vypocet_suctu_mzdy and the rest. Each one takes a mutable VypRecord and a const CalcContext. Beneath them sit helpers that return values instead of writing into the record. vypocitajPriplatky returns a Priplatky with the fixed surcharges and their sum. vypocitajPremiu returns the bonus. sucetMzdy builds the wage sum, and it adds the surcharges only when the period is greater than 200005. Posledne_obdobie_platby turns a period and a month count into the last payment period, or 0 when the month count is 0. The helpers have Slovak verb-phrase names, the type is an abbreviation, and the context and result types are English. That mix is the thing I want to fix.

I rename the record type to PayRecord and the value helpers to computeSurcharges, computeBonus, wageSum and lastPaymentPeriod. I keep the Vypocet_* step names, Rozpocitaj_jednorazove_platby, and helpers such as Sucet_ukolovej_mzdy as they are. The steps are numbered stages in the step table, and DerivedInputs relies on that numbering: it stops after step 6, the hourly average. Those names probably correspond to how the calculation stages are referred to elsewhere, so renaming them would cost traceability for little gain. The small helpers have no such tie, so they can take plain English names. Renaming everything at once would be more consistent, but it would make the change much larger and harder to review. I also leave the Priplatky struct name alone in this pass.

Vypocet_priplatkov is where the renames meet. When V_priemer1 is 0 and V_hodina is positive, it first calls the surcharge helper with an average of 0.0, feeds that sum into the wage-sum helper along with the computed bonus and N_odmeny, and divides by V_hodina. It then calls the surcharge helper again with the derived average. All of these calls have to move to the new names without changing any argument or the order of the calls. That pre-derivation is what lets a single run produce the same record that later runs keep, and a rename must not disturb it. The same care applies to Vypocet_premii, Vypocet_suctu_mzdy and the two calls to lastPaymentPeriod in Rozpocitaj_jednorazove_platby.

Other code depends on these names. In DerivedInputs, the member-pointer alias and the kMembers array refer to the record type's fields. derivedValue copies the record and walks the step table, which I rename from Kroky_vypoctu to calculationSteps. The step-table adapters (plain and deductions), Vypocet_vyplaty, Kopiruj_parametre_vyplaty, and the two withholding-tax predicates, which become failsWithholdingTaxConditions and withholdingTaxNeedsConfirmation, all take the record type. The tests build records through helpers such as monthlyInputs and calculated, so they need the new type name too. In the payslip report description, the one-letter and Slovak block builders (P, D, Dvojica, Priplatok, Tucne, Male) get descriptive names in the same pass, and its include moves to the renamed payslip header. Header declarations and any callers elsewhere in the project still need a look so that nothing keeps an old name.

This is a pure rename, so the edge cases are about keeping behaviour. The 200005 threshold in the wage-sum helper stays. The zero-months early return in the last-payment-period helper stays. The rounding in Vypocet_zakladnej_mzdy, which uses Z with the ZAOKRUH3 settings, stays. Field names inside the record (V_priemer1, N_premie and so on) are not renamed, so storage mapping and report field strings are unaffected.

For tests, the existing DerivedInputs cases are the right guard. For the monthly record (MV_plat 18000, 20 days), they should still derive V_hodina as 160 and a positive V_priemer1 after the full calculation. A test that runs the calculation twice and compares the records would pin down that the surcharge pre-derivation still gives a stable result under the new names.